The pixmap cache keeps growing as windows are opened and closed. The opening-screens dialog builds its style icons afresh for every window, so each new window leaves fresh derived entries behind. Those icons should be shared like the program's own artwork so the cache stops growing. The soak test's cache figure should also be reported in its real unit.

Right now OpeningScreensDialog calls style()->standardIcon(resim) for each tool button and for the close button, every time a window is built. Qt caches what it derives from an icon, such as scaled or greyed-for-disabled pixmaps, under that icon's own key. A freshly made icon therefore adds new cache entries per window, even though the pictures are identical. The header's resource functions already draw each picture once and share it. So I am declaring StilResmi(QStyle::StandardPixmap) beside them, with <QStyle> included, and pointing the dialog at it. I am not just keeping an icon in the dialog, because that would still be per window. The implementation probably memoises one QIcon per StandardPixmap from the application style. It still needs a look for what happens if the style changes at runtime.

The soak tool prints QPixmapCache::totalUsed() as KB, but it comes back in whole megabytes, rounded up, so I am relabelling it in the field and in the printed lines. I am also adding a --leave-statics option that ends with _exit(). Under heaptrack, Qt's static caches then show what they still hold. The soak run should pin down that the cache figure stays flat across rounds once warmed up.